Building a report over a long span, such as ten years of daily records, is far too slow. Every row asks the system for its time zone while its date is read. Every row builds several throwaway strings for escaping and formatting. The records are also fetched through an updatable result even though the report only reads them. The page should look exactly as it does now, with the same escaping, the same line breaks in notes, the same dates, sorting and status cells. It should simply be produced quickly enough that a multi-year report does not stall the application.

Today each report row passes through several costly steps. `reportRow`, `weekdayMark`, `ascendingDays` and `recordListContent` all get a day from `readDate` or `recordTimeOfKey(...).date()`, and both produce a local `QDateTime` through `wallClock`. Only the date is ever used, yet each call asks the system for its time zone. For thousands of rows, paid again in sorting and again in building rows, that cost dominates. I want a date-only reader: `readDay` parses the same text the same way and returns a `QDate`, with 100-01-01 for unreadable text so that invalid keys still sort first, as `earliestDateTime()` made them. `readDate` then simply wraps `readDay`. The month grid can switch to it as well. I still need to confirm that `recordTimeOfKey(key).date()` and `readDay(key)` agree on every key format, so that sort order does not shift.

Escaping is the second cost. `noteHtml` calls `toHtmlEscaped()` and then makes three replace passes, and the date is also escaped into a temporary before `appendRowCells` copies it in. I will write the text straight into the page in one scan. Plain runs are copied between special characters, and only the four characters `toHtmlEscaped` handles are turned into entities: `<`, `>`, `&` and `"`. With line breaks on, CR LF, a lone CR and a lone LF each give exactly one `<br>`. The CR LF pair is the edge case to get right: I skip the LF after a CR, and I must check bounds at the end of the text. Dates use the same routine without line breaks.

Most of a row is fixed text. The weekday mark followed by `kRowAfterDate` has only eight forms, indexed 0 to 7. The status caption, `kRowAfterStatus`, the image digit and `kRowAfterImage` form a block with one variant per status, from 0 to `kStatusCount`. I will build these once per page and append them, so each data row becomes escaped date, one prebuilt piece, another prebuilt piece, and the escaped note. The image number is a single digit from 0 to 8, so `QChar(u'0' + image)` replaces `QString::number`. Because the data row no longer writes its own `kRowStart`/`kRowEnd`, the first row, which shares the tally cell, must append them itself. For later rows I merge `kFurtherRowStart + kRowStart` and `kRowEnd + kFurtherRowEnd` once. Filler rows still go through `appendRowCells`, which now escapes its date and note, and a single space escapes to itself.

Record-list dates were built as `displayDateOfKey(key) + u"日"`. I will build them in one reserved string by replacing the first two `/` with 年 and 月 and appending 日. That only holds if `displayDateOfKey` does exactly that to a key, and I need to check it before relying on it.

Fetching is the last cost. `fetchRecords` opens a `Recordset` and walks it with `recordCount`/`moveNext`, keeping an updatable result for data that is only displayed. A read-only helper, `readTexts`, can step the statement and hand each row's named columns, read as `readText` reads them, to a callback. It reports failures the way `open()` does, so the report's behaviour on a broken database should not change. Its return value can be ignored here, as the old code ignored errors from `open`.

For tests, the escaping routine should match the old `toHtmlEscaped`-plus-replace output on inputs with all four special characters and with CR LF, lone CR, lone LF, and mixed sequences such as CR CR LF and a CR at the very end. `readDay` should equal `readDate(...).date()` for valid texts and return 100-01-01 for invalid ones. Most importantly, the whole page for a sample content, including fewer rows than `kMinimumRows`, an empty report and a zero status, should be byte-identical to what it was before.